Lazy single-character repeats don't get the backtracking protection that greedy ones have. A pattern like "(x+?x+?)+y" against a long line of x's with no match can blow up. Greedy nested repeats on very long lines, such as 50000 x's followed by "!y", also rescan the same run over and over. Lazy repeats should fail fast the way greedy ones do, and long lines should not cost quadratic rescanning. This matters because grep-style users feed in arbitrary input.

In the matcher's backtrack loop, only the frRepGreedy frame reuses the per-repeat RepState. It walks the count k downward from f.a and skips any window [failLo, failHi] already known to fail. When every continuation fails, it records the span from f.pos + in.min to f.pos + f.b. Lazy repeats probably have their own path that neither consults nor records that span, which is why nested lazy plus explodes. Separately, each time an unbounded single-character repeat is entered, CountAtoms rescans the run from the current position. On a 50000-character line, that repeated scanning gets expensive.

I plan to fold frRepLazy into the same case. The only differences are direction (step +1 instead of -1) and the jump over a failed window: to failHi + 1 when lazy, to failLo - 1 when greedy. The loop must stop on both k < in.min and k > f.b. Here f.b carries the run length in both kinds, so lazy frames need to be pushed with that length too. I still need to check the push sites. For the rescanning, RunLength remembers runStart and runEnd per unbounded repeat. Entering inside a known run is then free, and entering just before it only counts the gap. Bounded repeats keep calling CountAtoms and charging the budget. The span-merging logic moves into a NoteFailed helper so both directions share it.

The tests should pin down lazy semantics and the performance cases. "<.*?>" on "x<a><b>" must match at 2 with length 3. "a{2,4}?b" must find its leftmost match at 2. The nested lazy no-match case on 5000 x's and the greedy no-match case on 50000 x's must both return no match without exhausting the budget.